When a program opens a catalog for writing and the catalog does not exist yet, the catalog file is created on the spot. If the write then fails or is abandoned, for example because the entry cannot be opened or the writer gives up partway through, the new, empty catalog file stays on disk. A refused put should leave nothing behind. A catalog that was made for a write that failed, and that is still empty, should disappear when its handle closes or when the services shut down. A catalog that someone made and left empty on purpose must stay.

Today open_catalog stats the file. If the file is missing and the open is for writing, it calls create_catalog and then open_store. close_catalog only erases the handle from catalogs_, and the destructor clears the whole map. Nothing records that this handle made the file, or that a write through it failed. So an empty catalog made for a put that never got an entry stays. To fix this, the handle must know it created the catalog, and the store must know a write failed. When the handle ends, both facts decide whether the file goes.

I put a `created` flag on CatalogHandle and use the store's new note_failed_write. The store is the right place for the failure mark, because EntryWriter::abandon already has the store and can set it there. In open_entry I also mark the store when the EntryWriter constructor throws. I route both close_catalog and the destructor through one end_catalog. The destructor cannot just clear the map any more, so it moves each handle out and erases it before ending it. I considered deleting the file right where the put fails. I rejected that, because entries and scans may still hold the shared store. The decision belongs at the point the handle ends, and only when `store.use_count()` is 1, which means no entry, scan or other handle in this process still holds it.

Other processes complicate this. Between our emptiness check and the unlink, another process may open the catalog and write to it. For that reason Store::remove_if_empty checks again under LockFile::with_sole_use, and a writable Store takes its lock file before opening the catalog. The reverse race is also possible. Between our stat and open_store, another process may remove the file as empty, and the Store constructor then reports kCatalogMissing. For a writing open I catch that exact status, create the catalog again, set `created`, and open once more. Any other error, or the same error on a read, is rethrown as before.

Some edge cases need care. If Store::empty throws, I treat the catalog as not empty and keep it, because it is better to leave a file than to lose one. I reset the handle, and so close the store, before I remove anything. A catalog made by one handle and written through another store instance should probably survive, because the failed flag lives on the store and the emptiness check counts both entries and writers. The header needs the new field and the end_catalog declaration.

Tests should cover several cases. A put into a new catalog that fails at open_entry leaves no file, and neither does one abandoned mid-write. A put into a new catalog that succeeds keeps it. A catalog opened for writing and closed without any write attempt stays. A catalog that already existed is never removed, even when empty and a put fails. A catalog still referenced by an open entry is kept until the last holder goes. Destroying the services object with such a handle still open also removes the file.